The rename-from-list action keeps each path from the loaded list twice: once in the list itself and again as a key in its lookup index. With large lists this doubles the memory spent on paths. Each path should be held only once, with lookups behaving as before.

Right now setLists moves the two vectors into fileNames_ and newNames_. It then clears indexOfFileName_ and rebuilds it as an unordered_map from std::u16string to the position, so every path is copied into the map. processName builds a key from the item's path, lowercases it when paramIgnoreCase is set, and looks it up. I want the map keyed by std::u16string_view pointing into fileNames_. The action is never copied and the list is only ever replaced whole, so the views stay valid as long as the vector is left alone.

Ordering in setLists now matters. The old index has to be cleared before fileNames_ is reassigned. Otherwise the map would briefly hold views into strings that have already been freed. The lookup in processName gets an explicit u16string_view so that it matches the key type. The header needs string_view included. The emplace loop keeps "first entry wins". A test should load a list, replace it with a different one, and check that lookups resolve against the new names, with and without ignore-case. It should also check that duplicate paths still map to the first entry.